The desktop stickyboard scene tests, the mobile stickyboard scene tests and the stickyboard controller tests each keep their own copy of the same helpers. These helpers build a sticky note and a notebook, write that notebook to the temporary folder, look a note up by id, and wait until the stored notes match the ones on screen. The copies have already drifted apart: one takes task steps and one does not, and the "saved" check is written differently in each file. The helpers should be defined once and shared, so that every scene test builds notebooks and checks persistence in the same way.

The desktop scene test file defines a `note` helper, a `notebookWith` helper, a `noteNamed` member and an `expectSaved` member. `expectSaved` opens a fresh `SqliteKelpStore` on `temporary.path()` again and again inside `QTest::qWaitFor`. A read that throws counts as the notebook being busy, and the loop stops when the stored notes equal `app->snapshot().notes`. After that it runs an `EXPECT_EQ` on the two lists. The mobile test has the same builders and `noteNamed` under the same names, except that its `note` also accepts steps. Its `storedNotes` keeps the store open between attempts and returns the list. The base `SceneTest::show` writes the notebook and builds the `KelpAppState` inline, and the controller test repeats those same lines too.

All of this comes from copying, not from a real difference between the files. I want one place for note and notebook building, one for writing a notebook and making root state over a directory, and one for the wait-until-stored loop. The pure data builders, `stickyNote` (with a defaulted steps argument, so both call styles still work) and `notebookWith`, can live in the scene test header under `varn::test`. The disk work should go into a small header of its own, notebook_on_disk.h, holding `writeNotebook`, `rootStateOver` and `storedNotesOnceEqual`. That header does not depend on the scene, so the controller test can use it without pulling in the QML window fixture. The scene header then includes it and stops including `sqlite_kelp_store.h`, `kelp_app_state.h` and `await_task.h` directly.

`noteNamed` and `storedNotes` become members of `SceneTest`, since both read `app`. `storedNotes` calls `storedNotesOnceEqual` with the snapshot's notes and `timeoutMs`, then asserts equality itself. That way a timeout still fails the test, just as `expectSaved` did. In this file each `expectSaved()` becomes `EXPECT_EQ(storedNotes(), app->snapshot().notes)`. The check is made twice, and that is harmless, because on success both agree. The two reference the snapshot at different moments, but nothing changes the snapshot in between.

There are two behaviours to choose between. Mobile reused one store connection, while desktop reopened the store every time. I keep the reopen-every-attempt form. A fresh open is what a reader after the fact would really see, and it avoids holding a connection whose state could have gone bad after a failed open or read. The shared loop still catches `std::exception` and retries, so a notebook busy with an application write keeps being tolerated. The local `note` now collides in meaning with the shared one, so I rename the call sites to `stickyNote` and bring it in with `using varn::test::stickyNote` and `using varn::test::notebookWith`, rather than keeping a local alias.

Other things have to change along with this. The mobile test file loses its copies in the same way. The controller test's `open` should call `writeNotebook` and `rootStateOver` rather than repeating the store code. `show` in `SceneTest` shrinks to those same two calls. I still need to look at whether anything else in the desktop file used the includes that the scene header no longer brings in. Probably it only used the store through `expectSaved`, which is going away.

No test is new here. The existing scenes are what pin the refactor down: dragging to doing, archiving into the basket, a drag on a 500-note board, keyboard and menu copy/paste, and the editor's new note. They must still pass, and the saved-notes comparison must still fail if the stored list never catches up within `sceneTimeoutMs`. Each mobile scenario that leaves out steps checks that the defaulted steps argument behaves as it did before.